When a command line names files whose names are not plain ASCII, the packer takes every argument as the console's raw bytes, so the input, version file, output, safety input and the safety image (named after the project) can be looked up under the wrong name. I want the paths to reach the file system the way the program holds paths, while text fields such as the project name and versions are still stored exactly as typed, and messages show paths readably.

Right now take_arguments fills every field of pack_arguments straight from argv: the input path, the version file in tool mode 3, the output path and the optional safety input, alongside text fields like chip_name, sw_version, start_addr and file_type. argv carries the console bytes (GBK, going by the refusal-line comment), which is right for what gets written into the image record but probably wrong for opening files. So I'm adding an overload of parse_command_line that takes a second array, path_argv, holding the same entries in the form the program uses for paths. take_arguments picks each path from path_argv and each text from argv. The existing two-argument parse_command_line simply passes argv twice, so callers and tests that don't care keep working unchanged. I'd rather split the arguments once, at parse time, than convert at every open or print, which would scatter the concern across the pack steps.

The project name is both a text and a path: it is stored whole in the record, and it also names the safety image. So I keep project_name from argv and add project_name_path from path_argv at the same index, and the safety path formation has to switch to the latter. The safety_input guard, next < argc, is still valid because both arrays have the same entries. Messages that print paths need console_text so they stay legible. run_fwpack and the inspector need path_argv overloads as well. A test should pass two distinct arrays and check that each field comes from the right one, that project_name and project_name_path differ accordingly, that mode 3 takes version_file from path_argv, and that the single-array form gives the same result as before.